A reader of a Subscription that wants to race "an event is ready" against a deadline has no good option today. Cancelling an in-flight next() loses nothing, but there is no way to only wait for readiness without taking the event. Add a wait that wakes when an event, a lost count or the close is pending, and leaves it queued.

Today a Subscription offers try_next, which returns an Event, TryNextEmpty or TryNextClosed without blocking, and next(), which suspends until an event arrives and hands it over. next() is documented as losing nothing when abandoned. Still, a Python-side reader with a timeout wants to race readiness against a deadline and then pull with try_next. I am adding wait_ready(). It waits on the wake_ primitive with the same readiness test try_next would use: returned_ or ring_ non-empty, lost_ non-zero, or closed_. It consumes nothing. The predicate takes mutex_ while the wake-up's own lock is held. That is safe only because deliver notifies after releasing mutex_, so the two locks never nest the other way. I note this in a comment.

The test must show two things. A publish wakes the waiter, and a later drain still yields "joined a" then empty. A second waiter stays suspended until close_all(Normal) releases it. The Python event stream probably moves to its own header, and its readers still need a look.